The two line-crossing write handlers, smart_line_set for the older cameras and smart_line_ex_set for the newer ones, are near copies of each other. They differ only in the record type, the message code and one extra "sensitivity" field. Any fix to channel checks, action handling or line parsing has to be made twice, and the two can drift apart without anyone noticing. I want one body of logic behind both handlers. The behaviour each one shows to callers must stay exactly as it is today.

Today each handler does the same steps. It parses the request and checks the channel with write_channel. It stores the actions through apply_actions with kSmartLineCross, and it replies with a text error if either fails. It then zeroes a record and fills chnid, enable and objtype. It converts the lines with lines_from_json, scaled by "width" and "height", and sends the record through ask<smart_status_reply>. The only differences are LineCrossRecord against LineCrossExRecord, kMsgLineCrossSet against kMsgLineCrossExSet, and the extra sensitivity assignment in the newer one.

I'll turn the body into a function template over the record type. It takes the message code and an optional pointer-to-member for the sensitivity field, defaulting to null. It stays in an anonymous namespace so it does not leak out of this file. I prefer the member pointer to a bool flag or a callback. The older record has no sensitivity member, so the field can't be named generically. A null member pointer lets the older call simply skip it, and the type is deduced from the pointer in the newer call. The two public functions become one-line forwarders, so their names and signatures stay as they are.

The order has to stay the same. The channel check and the action write happen before anything is sent, and sensitivity is set before the lines, as today. A test should send the same request to both endpoints. It should check that the older record is sent with kMsgLineCrossSet and no sensitivity, and that the newer one carries "sensitivity" under kMsgLineCrossExSet. It should also check that a bad channel still gives the text error without sending a message.